Two evaluation units, one running the analyser locally and one submitting it as batch-scheduler jobs, each keep their own copy of the analyser command and the same three getters for it. Callers should be able to ask any evaluation unit for the command, arguments and essential files, with one definition.

Right now this class, which spreads work over mNcpu processors, owns an AnalyserCommand mCommand and exposes GetCommandFile, GetArguments and GetEssentialFilesAndFolders. BatchEVAU does the same, with mCommand protected and its own include of eval/AnalyserCommand.h. The two copies are identical and could drift apart. Code holding only the base type cannot ask for the command. So I move mCommand and the three getters up into the EVAU base, next to mEvalTimeout. The base then includes AnalyserCommand.h and the subclasses drop their copies. Keeping the data in each subclass and adding virtual getters would still leave two copies of the same data, so moving it up is the simpler fix.

The member must be protected in EVAU, because the code in each unit that reads the analyser still needs to write to it. That reading code probably fills mCommand through the same name. I still need to check that no subclass hides the base member by keeping a field of the same name. A test should read a configuration through each unit and check that file, arguments and essentials come back unchanged through an EVAU reference.